Today the bill window builds its search conditions from raw column names. It uses "status", "headId" and "id", and it borrows the short-keyword field name straight from the goods-detail data class. A typo or a renamed view column only shows up at run time as a broken query. The wanted outcome is that callers state which kind of search they mean. Each data class then decides which column that maps to, so that goods entry and bill printing keep working when a view's columns change.

In frmBill, goodsEnter builds its picker lookup from two conditions. The first is a status condition written as the literal "status". The second is a like condition on dal_goods_detail::kInputKeywordFieldShort, which ties the window to an internal column constant of the data class. print_Bill fetches the detail lines with a literal "headId" and the group head with a literal "id". Nothing checks these strings against the view being queried. Elsewhere the goods-detail data class now gets a search-field table passed into SelectForConditions, keyed by SearchKey values: Id, HeadId, Status, Keyword and ShortKeyword.

So I switch these call sites to the matching SearchKey entries and leave the operators and values alone. I don't keep passing strings alongside the table, because then each caller would still need to know the column names. The store used by print_Bill presumably needs its own mapping for Id and HeadId; I still need to check that it resolves them. I also need to see what happens with a key that is missing from a table. The tests that print bills and search the picker should still give the same rows and digits. That pins down whether the mapping resolves to the same columns as before.